With many vessels in a simulation, a frame spends noticeable time stalled on memory. The pre-step and post-step passes visit each vessel in turn, and the first touch of each vessel's record, its animation states and their change marks, its journal and its lights misses the cache, because nothing keeps that data warm from one frame to the next. I want these per-vessel passes to stop waiting on those first touches, so frame time scales better with vessel count. Simulation results, and the order and arguments of the step callbacks, must stay exactly as they are.

Simulation::Frame walks vessels_ twice. It calls clbkPreStep on each vessel that has callbacks, sets simt_ to tNext, then calls clbkPostStep on each in the same order. Every vessel is a separate heap allocation behind a unique_ptr, and its animationStates, animationsChanged, journal and lights live in further allocations. A frame of many vessels therefore chains cache misses: the loop reaches vessel i, touches its record cold, and the callback and the host work around it touch the rest cold as well.

The order of visits is fully known ahead of time, so I can ask the caches for vessel i plus a small distance while vessel i is handled. I add a PrefetchAhead helper called at the top of each loop body. It looks kPrefetchAhead vessels ahead, set to 2 because a couple of vessels' steps should be long enough to cover one memory access. It prefetches the whole Vessel record in 64-byte strides, and in the post-step pass also the animation states (size() times sizeof(double)), the first line of animationsChanged, the journal's NextSlot(), and each light emitter. The pre-step pass only gets the record, since the post-step reads are what that later pass needs. Under GCC-compatible compilers this goes through __builtin_prefetch; elsewhere the helper does nothing.

I prefer this to reorganising vessel storage into contiguous arrays, which would touch every user of Vessel and of vessels_, and to a separate prefetch pass before each loop, which would bring everything in at once and risk evicting it before use. The helpers are forced inline: a function whose only effect is a prefetch may be dropped by the compiler as having no effect.

For edges, the bound check returns when i + kPrefetchAhead >= vessels_.size(), so nothing past the end is dereferenced, and with two or fewer vessels nothing is prefetched. Empty animationStates gives a zero-length range, so the loop issues no prefetch. Prefetching animationsChanged.data() or NextSlot() when empty is only a hint, but I should confirm NextSlot() itself has no side effects and is valid on an empty journal. A callback that adds or removes vessels during the loop would change vessels_; the helper reads vessels_ afresh each call, but whether vessels_ may change mid-loop at all needs checking. Separately, DropVisual passes 1024 instead of 0 as the second argument of clbkVisualDestroyed; what vessel code does with that value still needs a look.

Since prefetches must not change behaviour, a test should run frames over vessel counts of zero, one, two, three and many, with and without animations and lights, and confirm the step callbacks fire in the same order with the same times, and that animation states, journals and simt_ end up identical.